Reading and writing deskbox's small text files is hand-rolled at each call site. The choose task and the prepared-list rewrite each open streams and check for a regular file themselves, and the account journal write has its own fopen/fwrite/fclose checks. The rule "only a regular file counts" and the rule "a write counts only if it reached the disk" should live in one place, so that every caller behaves the same way.

Today run_choose_task opens the scratch file with an ifstream, but only when platform::is_regular_file says it is one, so that a FIFO named "tmp" cannot hold deskbox. If the stream did not open, it shows text_nothing_chosen. Otherwise it walks the file with getline, runs a child per parsed selection, then closes and removes the work files. rewrite_prepared_list repeats the same regular-file guard, streams lines into an ofstream, and derives created from the stream state. write_to_file in account does its own checked fopen, fwrite, fputc and fclose. I want a shared text_file header in platform that offers read_lines (an optional vector, empty when the path is not a regular file or cannot be read), write_lines and append_line. The callers then just consume results. I could keep the streams and only factor out the open helper, but then the success and failure semantics would still be spread across three places.

In the choose task the answer is read whole before any child runs, so there is no open stream to close later, and the explicit close and the fstream include go away. One edge case matters: a scratch file that exists but is empty should still mean "no answer lines" and not "nothing chosen", assuming read_lines returns an empty vector in that case. Tests should pin down three things. A FIFO or directory at scratch_file gives text_nothing_chosen without blocking. A regular file runs one child per valid line. Line ends, including a missing final newline, still parse the same way, which needs a look at how read_lines splits lines.